Right now the main window's status line (Label10) only shows whether the USB board is connected. When the lights also go to other outputs, such as an OLA universe, that line should report their state as well. When an output connects or drops, the line should update without waiting for the next light-pattern change.

Today Form1::setDeviceStatus takes the board's connected flag and writes one of two fixed texts into Label10. Nothing else can put text there, and nothing refreshes it except the pipeline calling setDeviceStatus after a pattern change. With several outputs, main knows the full status line. The window doesn't, and it has no way to redraw when only a non-board output changes. I'll let main hand the window a function that builds the text from the board state. The window remembers the last board state in an optional. It offers a refresh call that re-runs the function for that state and does nothing before any state is known. While no function is set, the old fixed texts stay. The line also goes into the tooltip, since the label may be narrow.

The existing startup test should keep showing "USB НЕ подключен" with no function set. Then I'll set a function that reads a string captured by reference. Label10 should show its text for the last board state, which is false here. After I change the string and call refreshDeviceStatus, the label should show the new text.